The About box is built entirely by hand. It registers its own window class, creates raw windows for its panel and OK button, and routes messages through its own static window procedure. That leaves it outside the component framework that the rest of the program's forms live in. Its panel, labels, image and button cannot be found by name as framework controls, and they carry no class names the rest of the tooling can see. The box should become an ordinary form with owned, named controls. Its behaviour and appearance must stay as they are: modal showing, OK/close results, links, and layout.

Today TAboutBox derives from TComponent, not from any windowed class. It registers a "TAboutBox" window class once and creates its frame with CreateWindowExA, passing `this` through lpCreateParams. It stashes itself in GWLP_USERDATA on WM_NCCREATE and forwards to HandleMessage. The panel and the owner-drawn OK button are bare HWNDs. Control(name) is a hard-coded string switch that returns HWNDs, and labels have no names of their own. The destructor clears the user data and destroys the window by hand. WM_NCDESTROY exchanges window_ to null and sets modalResult_ to mrCancel so a modal loop still running ends.

All of this duplicates what the framework's TCustomForm and TWinControl already do: owning a handle, dispatching to a virtual WndProc, and tracking children and owned components. The plan is to derive from TCustomForm and drop window_ and the static procedure. HandleMessage becomes an override of WndProc that falls through to TCustomForm::WndProc rather than DefWindowProcA. The panel becomes a TPanel with a double bevel, owned by the box and parented to it. The OK button becomes a TNamedWinControl reporting "TsBitBtn" and created through CreateHandle with TCreateParams: class "BUTTON", caption "OK", BS_OWNERDRAW, Id IDOK. The dialog manager's IDOK command and the WM_DRAWITEM match keep working that way. I'll compare hwndItem against a small OkWindow() helper instead of a stored HWND.

One option is to keep the hard-coded name switch in Control and just return framework handles. I'd rather give every piece a real name (Panel1, sLabelFX1, Label1, sLabel1, Comments, Image1, sBitBtn1) and look it up. The panel and button are owned components, so FindComponent finds them. The labels and image are members, not owned components, so ControlByName walks them by Name() as a fallback. Labels and the image also move off their own window class (that lives in the controls file) and become non-windowed controls painted by their parent. That is why Control(name) must return null for a control that has no window, via AsWinControl. Handle() now wraps TWinControl::Handle().

Edge cases. The box sets itself invisible at construction and still centres itself, now through SetBounds before CreateHandle. The frame is owned by the main window through ParentWindow, and if the owner's destruction takes the box's window, WM_NCDESTROY must still set mrCancel. It should then break to the base, not swallow the message, so the framework clears its own handle state. The destructor just calls DestroyHandle. ShowModal and the WM_CLOSE hiding keep the same logic, with Handle() in place of window_. Because the OK button is created without WS_VISIBLE, the framework has to show it when it is parented; I should check that TWinControl does so.

Other work: the header changes its base, adds ClassName() returning "TAboutBox", includes Panel.h and controls/Controls.h, and types panel_ and okButton_ as owned pointers. The labels get class names: TsLabelFX, TLabel, TsLabel, TLabel. In TAboutControl, Create must take a TWinControl* parent. Mouse-leave comes in as CM_MOUSELEAVE from the framework, and capture and tracking are left to it.

Tests should pin down several things. Each named control is found by ControlByName. Control gives an HWND only for Panel1 and sBitBtn1. Placements still match the scaled layout, for windowless controls through BoundsRect. Pixels painted through the parent match the old faces. Enter and OK return mrOk, and the close box returns mrCancel. Destroying the owner during the modal loop ends it with mrCancel.